The soundfile test suite has grown repetitive. The WAV header layout is checked field by field in long runs of near-identical assertions. The 10-value and 11-value cases repeat the same open, write and close steps. Message boxes are checked through size, then text, then caption. Several small tests overlap with neighbours. I want the suite shorter and easier to scan, with the same behaviour pinned: header layout and its 32-bit limit, format following sound options, partial-file handling, discard on destruction, and error messages. When a field check fails, the message should say which offset broke.

The WAV header tests spell out every field of the 48-byte stereo header with its own assertion: the tags at 0, 8 and 40, then each 16-bit or 32-bit value. A separate test checks that the format follows the sound options. That test also checks the clamp where sizes beyond kMaxWavValues are held at 0xFFFFFFFF − 1, using a 44100 Hz format it built itself. None of this is wrong. It is just long, and a failing field assertion only names the offset through the line it sits on.

My plan is to make the layout test table-driven. Each entry has an offset, a byte width of 2 or 4, and the expected value, and a loop reads each one with readU16 or readU32. I'll stream the offset into the failure message so a mismatch names it directly. The three tags can be joined from substrings of the bytes and compared with "RIFFWAVEfmt data" in one go. The size limit is a header property, so it moves into the layout test and runs on stereoFormat(). FormatFollowsSoundOptions then only covers the start-up byte rate and what updateOutputFormat sets. Its check that the start-up channel count is 1 goes away, and the channel count is still checked after the update. stereoFormat() can pass a temporary SoundOptions{} instead of a named local.

For the soundfile output tests, I'll fold the 10-value and 11-value cases into one loop over n. Ten values or fewer must leave the old 3-byte file, eleven must give 48 + 22 bytes, and both must leave exactly one file behind. The test that destroys an open output fits inside the "cannot be completed" test as a closing block with its own MemoryFileSystem, since both assert that nothing partial survives. In WritesBesideTheTargetAndPatchesOnClose, I'll swap the partialSoundfilePath existence check for a count of one file. That is stricter, because it also rules out any stray file under another name. The RIFF size check at offset 4 there is dropped. The data size at 44 and the payload bytes are still compared, and the header layout test covers the RIFF field.

Message boxes are now checked by comparing the whole rig.ui.boxes vector against an expected vector of RecordingUi::Box. This also catches extra boxes, which the old size-then-fields pattern did too but in three steps. It depends on Box being aggregate-initialisable as {text, caption} and having operator==. I still need to confirm that in the recording UI helper and add it if it is missing. Otherwise these tests will not compile. suggestedNames can likewise be compared whole against a one-element vector.

Smaller cleanups follow the same idea. FolderJoining calls pathInFolder inline instead of through locals. WriteErrorKeepsTheOldFile does not need an ImageDocument, because only its display name was used, so I pass "x.bmp" directly. Stray blank lines inside test bodies go.

What must stay pinned is this. Every header offset and value is kept exactly as it was, and so is the clamp to 0xFFFFFFFF − 1 and the 10/11 threshold. The old file must survive failed or tiny writes with no part file left. An output destroyed while open must leave the file system empty. The exact error texts must stay, including "Error 28: No space left on device" and the "Soundfile error" caption. The companion oscillator and field tests are being condensed the same way, so the style stays consistent across the suite.